The simulated HTTP client can only hand back one fixed answer per URL. Tests that stand in for a real server need more: they must see the header fields a request carries, answer differently depending on the request, and mimic a slow server on the virtual clock. HTTP GET requests also need to be able to carry header fields at all. The URL list that existing tests read should keep working. The simulated WebSocket pieces should live in their own header instead of sharing one with HTTP, since WebSocket support is growing on both the Qt and simulated sides.

Today `SimHttpClient` keeps a map from URL to a fixed `Answer` (status, body, error) and records each request as a bare URL string in `requests_`. `get` takes no header fields, so a test cannot tell what headers the client sent, and it cannot make a reply depend on them. Nothing models latency either. The same header also holds `SimWebSocket` and `SimWebSocketFactory`, and `<memory>` is there only because the factory returns a `unique_ptr`. The WebSocket side is growing: the Qt side gets its own socket header, and the aggregate headers start including a separate `platform/sim/SimWebSocket.h`. So I am moving those two classes out, and the `<memory>` include goes with them.

For HTTP, the `get` override gains an `HttpHeaders` parameter to match the interface change, which has to land in `HttpClient` and the Qt client at the same time. I am recording a `Request` that holds the URL and the headers, rather than keeping a parallel vector of headers. `requestLog()` exposes that record. `requests()` stays as a URL list, but it now builds and returns a copy, so callers that only read it still compile. I still need to check callers that keep a reference across later requests. For dynamic replies, I could key `answers_` on URL plus headers, but that gets awkward quickly. A per-URL `std::function` responder that receives the `Request` lets a test write a small in-process fake server. A responder takes priority over a static answer for the same URL. `removeResponder` falls back to any answer set with `setAnswer`, and a URL with neither gets 404 with an empty body.

Timing matters for fake servers. A private `answerLater` posts the delivery one run-loop turn after the request, or after `Answer::delay` on the virtual clock, and it looks the answer up at delivery time, not when the request is made. That means a test can change an answer between request and delivery, and that change is what the client sees. Both `get` and `getToFile` should go through this path so a non-empty `error` still fails the request the same way for either call.

Tests should pin down several things. Requests are logged with their headers, and a responder sees those headers. A responder overrides a static answer, and after removal the static answer or 404 comes back. An unknown URL yields 404 with no body. An answer changed after the request but before delivery is the one delivered. A delay holds the reply back until the virtual clock has advanced by that much. An error answer fails the request for both `get` and `getToFile`.